The scanner tests are uneven. The marker test, which should only check that each stack is found by its markers and never without them, also asserts which artifacts the go, php, python and ios projects list, plus a few byte totals and paths. Artifact listings belong with the realistic layouts test, and the checks that safe plus caution bytes equal reclaimable bytes, and that each artifact's absolute path is its project path plus its relative path, should hold for every project there. The root-folder test should also report from its child process with less plumbing.

Right now `EveryStackIsFoundByItsMarkersAndNeverWithoutThem` does two jobs. Besides the marker and look-alike checks and the per-type counts, it writes `bin`, `build`, `vendor`, `.venv`, `__pycache__` and `Pods` content under the marker projects. It then compares each listed artifact's relative path and safety class against a small map, and pins `absolute_path`, `exists` and byte sums for go and python only. `RealProjectLayouts` already has a table from project to types and "path safetyClass" strings, so the same checks are spread over two styles.

I want the marker test to be about markers again, so I drop the artifact files and the artifact assertions from it. The marker files stay, and so do the look-alike files under `plain` and the `by_type` checks. Nothing left there depends on those artifact files: the type counts come from markers alone.

The go, php and ios cases move into the layouts test as small projects built the way the tools leave them: `go/go.mod` with `go/bin/tool` and `go/build/x`, `php/composer.json` with `php/vendor/autoload.php`, and `ios/Podfile` with `ios/Pods/Lib/a.m`. They get table rows expecting `bin caution`, `vendor caution` and `Pods caution`. The go row keeps the old point that "build" is an artifact of other stacks only, so `go/build` must not show up. Because the test checks `d.projects.size()` against the table's size, the three extra rows account for the three new projects. I'm not carrying the python artifact rows over as-is. The layouts test's message already names `.venv` as something whose insides are not projects, so python layouts are probably covered there, but I should check that `__pycache__ safe` is still pinned somewhere before letting that expectation go.

Instead of the one-off go and python checks, the layouts loop gets two invariants that apply to every project: `safe_bytes + caution_bytes == reclaimable_bytes`, and every artifact's `absolute_path` equals `p.path + "/" + a.relative_path`. That is stricter than before, because the sums and path joins get checked across gradle, android, vite and the nested `ga/app` case too. The old `exists` check on go's `bin` goes away. The artifacts listed come from real folders the test writes, so I'm accepting that loss.

In `TheRootFolderAsAProject` the forked child chroots into the tree and runs a scan and a clean. It gathers output in a string and sends it through a pipe, and the parent reads until EOF. I replace the pipe with an `ofstream` on `tmp / "report.txt"`, opened before the fork so the open descriptor still reaches outside the new root. The child writes straight into it, and the parent reads the file after `waitpid`. Two details matter here. `_exit` skips destructors, so the child has to `std::flush` before exiting or the report could be lost. And the stream must be empty at fork time so nothing buffered gets written twice. If `chroot` or `chdir` fails, the child now exits with status 1 instead of going on with an empty string. The report then stays empty and the expectation still fails clearly.

What the tests should pin down afterwards: the marker test stays about markers and counts. The layouts test lists exactly the expected artifacts per stack, including the absence of `build` under go, and the byte and path invariants hold for every project. The root-folder case still produces exactly "/: /node_modules measured", "/node_modules moved" and the start of the trashinfo file. Related trash-mover tests elsewhere are being reshaped into a shared interfering mover, but that doesn't change anything here.